The MariaDB CLI tests each build their own mariadb client command line: root over the test server's socket, to the test database, with extra options. The conflict and round-trip fixtures carry identical copies, and a new multi-table test needs the same command. There should be one definition the tests share, so the invocation cannot drift between them.

Right now MariaDbConflict::Client builds "mariadb --no-defaults --socket=… -uroot <options> <database>", shell-quoting the socket and the database name from its TMariaDbTestServer. MariaDbRoundTrip has the same body word for word. I am about to add a MariaDbTables fixture that loads scripts and reads rows back through the client, so this would become a third copy. Any later change to the invocation, such as an added flag, would have to be made in every copy, and missing one would make a single suite behave differently.

I will move the body into a shared MariaDbClient(server, options) in a small header under tests/cli, next to the other support headers. I will keep each fixture's Client member as a one-line forwarder rather than rewriting the callers. Load() and the row reads keep calling Client(...) unchanged, and the command text must come out byte for byte the same. The existing conflict and round-trip tests already cover that, so running them after the move is the check. No new assertion is needed.